Every record-selection dialog (tire, equipment, wheel) has to route its list box's selection-change and double-click notifications through its own message map. A dialog that forgets this quietly stops updating the count or accepting on double-click. The shared base should handle these notifications for whatever list id it is given.

Right now DlgSelectOnRecords provides OnSelectionChange (which calls ShowCount) and OnDoubleClick (which calls OnOK) as afx_msg handlers. Each subclass wires them up with ON_LBN_SELCHANGE and ON_LBN_DBLCLK against its own list id in its own BEGIN_MESSAGE_MAP. The base already gets the list id through its constructor, and probably keeps it as m_nListId. The duplication exists only because message-map entries need a compile-time id. I'm overriding OnCommand in the base instead: if LOWORD(wParam) matches the stored list id, LBN_SELCHANGE shows the count and LBN_DBLCLK calls OnOK, each returning TRUE. Everything else falls through to CDialog::OnCommand.

After that the tire and equipment dialogs have nothing left in their maps. Their BEGIN/END_MESSAGE_MAP blocks and the DECLARE_MESSAGE_MAP in their headers go. The wheel dialog keeps its map for the ON_CONTROL_RANGE position buttons and only loses the two list entries. A test should confirm that selecting items updates the count label and that a double-click closes the dialog with OK, in all three dialogs. It should also confirm that the wheel's front/back buttons still reach OnPosition.